A file bind-mounted onto a name is walked as if it were an ordinary file. It may name a file that lives elsewhere in the same tree, so it gets hashed and reported as a duplicate of itself. Such a file should be treated like a mounted folder, as a link the walk does not follow.

Separately, the walk currently drops a folder as an error when the process runs out of file descriptors. It should wait for a descriptor to be closed and go on.

Today `read_entry` turns an entry into a link only when its record is a directory and `is_mount_point` says it is the root of a mount. A bind-mounted file passes through as a plain `EntryType::kFile`. Its content is the content of some other file, perhaps one inside the same root, so duplicate detection would match a file against itself. I'll widen the condition to directories or files on a mount point and leave the rest of the typing as it is. I need to check that `is_mount_point` works for a non-directory `info`, since it has probably only been called for folders so far. The header comment on `read_entry` has to say "a folder or a file". A test should bind-mount a file over another name in a temp tree, where permissions allow, and expect that entry to be typed as a link.

The second part concerns `open_below`, which returns `Result<UniqueFd>` and so turns errno into text straight away through `os_failure`. The caller in `WalkAhead::list` now wants to retry when descriptors run out, and it needs the raw errno to test with `is_out_of_descriptors`. So I'm changing `open_below` to fill a `UniqueFd&` and return 0 or errno. The `/` path then hands on whatever `open_folder_by_names` returns, so that function must take the same `int` plus out-parameter shape. The header comment and every other caller of `open_below` need updating too. A test should check that a missing name gives ENOENT and leaves `folder` untouched.